When the application is started with a project file on the command line, for example by double-clicking a .zpj file, the file is ignored. The main page opens on the defaults and computes a design from them. Instead, the named project should be loaded before the first computation, and the window caption and project-name field should show it. If the file cannot be read, the user should be told once, with a "File Error" message naming the path, and the defaults should stay in place. If the file is malformed, only the loader's own message should appear. Choosing File > New afterwards must not ask about the same file again.

Today Initial_Setup already extracts a path with ProjectPathFromCommandLine(commandText), but it throws the value away with a (void) cast and goes straight to ComputeDesign. So the plumbing for finding the argument exists, including stripping the quotes around a path with spaces. What is missing is acting on it. I want the load to happen between extracting the path and ComputeDesign, so the first computation runs on the loaded inputs and not on the defaults that would then be overwritten.

I will put the load behind a small private helper that switches on the FileStatus from LoadProject. Done means success. NotReadable is the case where the loader probably has not told the user anything, so the helper shows "Cannot Open File : " plus the path under the title "File Error". Every other status means the loader has already shown its own message and left the defaults alone, so the helper stays quiet; otherwise a malformed file would produce two dialogs. On failure I clear commandLine_. Initial_Setup is also what File > New runs, and it re-reads the command text, so without clearing it the same bad file would be reported again on every New.

The caption and the project-name box have to follow the loaded file. The core code probably signals these changes through the design host. I will implement DesignFileChanged and ShowProjectName on QtDesignHost: the first sets the title to CaptionPrefix plus Settings.DesignFileName, the second fills txtProject. Both guard on MainPageExists, because the host can be called while the page is still being built. The header gets the helper declaration, and the host header gets the two overrides.

The tests should pin down several things. For a quoted path containing a space, a saved project with a non-default VacMin loads, the title and txtProject reflect it, OutputPower is positive (so the computation ran after the load), and no message box appears. For a missing file there is exactly one message, titled "File Error", whose text ends with the path; the title stays on Default.zpj, VacMin keeps its default of 88, and a later Initial_Setup adds no second message. For a file with a bad header there is exactly one message, reading "Wrong File Format", and DesignFileName stays "Default.zpj".